The compile-time lookup that returns a key's row in the settings table has a name that suggests it returns a specification rather than a table row. Its name should say plainly what it returns, so that readers of the settings code and its callers are not misled.

The consteval helper `settingSpec` walks `kSettingsTable` and returns a reference to the `SettingRow` whose key matches. A missing key stops compilation when the helper is evaluated at compile time. Its name says "spec", but it returns a `SettingRow`, and the comment above it already speaks of "the row of a key". `dialogRange` reads the `dialog` field off that row. I want the name to match the type it returns, so I am renaming it to `settingRowOf`. I prefer that to renaming the struct, because `SettingRow` and `kSettingsTable` already share the table vocabulary.

The behaviour stays the same: the same loop, the same compile-time failure for an unknown key, and the same `.dialog.value()` in `dialogRange`. The catch is other callers. Any other use of `settingSpec` in the project, probably in headers or static_asserts, has to be updated too, so I need to search for it. A compile of the whole project is the real test. It should also confirm that existing compile-time checks on `dialogRange` still pass.